Every report form repeats the same print-or-preview sequence. Tfol_adm_dem::imprime and Tfre_freoco::imprime each open a progress window and choose between the text listing and the laid-out report. Each one catches database errors and "Cancelar" in its own code. These copies can drift apart, so a form could handle cancel or read failures differently from the others. I want these forms to share one path for that sequence. What the user sees should stay the same: the progress window, cancelling, the error messages, and the listing versus report choice.

Today imprime in Tfol_adm_dem opens a progress window titled with windowTitle(). If ui->opcoes->impressaoTexto() is set, it writes AdmDemListing to the session's file name using the options' page callback. It closes the progress window, then either shows the write error or hands the path to ReportOutput::listing. Otherwise it builds a Tqr_adm_dem, selects it, and runs it through ReportOutput with the page progress. A DbError closes the progress window and shows readFailedMessage(). A Cancelled exception is swallowed, so the previous listing file stays. Tfre_freoco has the same body apart from the listing and report types, and its listing writer is passed ctx_.clock rather than ctx_.clock.today().

I could add a free helper that takes the two branches as parameters. It is cleaner to give report::FormOutput ownership of the whole sequence: it builds from ctx_, the options widget and the parent form, then runs with a small spec. The spec holds the listing path, a writer lambda taking Pages and an error out-parameter, a factory returning a selected report as a unique_ptr, and the read-failure message. The factory matters because the select must run inside FormOutput's try block, so a DbError during it still ends in the message. Capturing o and ctx_ by reference is fine because run completes before imprime returns.

The includes change from progress.h and report_output.h to form_output.h. Tests should check that cancelling in each phase leaves the old listing alone and produces no output. They should also check that a read failure still shows the configured message, and that the text and report paths give the same result as before. FormOutput's own implementation still needs a look to make sure it closes progress before showing errors.